When an irregular line's PntList2D or PntList3D is read, the space its points will take as segments is charged to the read's budget separately from the points themselves, after its own count of the numbers in the text. I want each list charged once, for the points and their segments together, from the same count of whole point groups the points are read with, and still before any number is parsed.

Today parse_irregular_line picks a group size of 2 or 3, reads the list's text, and calls take_records with NumberTokens::count(text) divided by that group size, at sizeof(core::CoordGeomElement) each. Then it calls append_points_2d or append_points_3d, which goes through append_groups: that counts the text again with whole_groups, honouring the Leftover rule, and takes another take_records at sizeof(core::Point3). So the text is counted twice, by two rules that need not agree, and the segment charge is taken even when whole_groups then rejects the text over a leftover.

Rather than keep a separate count at the call site, I will let append_groups take both at once. It gets a trailing more_each argument, defaulting to 0, added to sizeof(T) for every group, and append_points_2d and append_points_3d pass it through, so their other callers are probably unaffected. The irregular line then has one branch per list name passing sizeof(core::CoordGeomElement). The header comment should say what more_each is for. A test should pin that an oversized list still fails on the budget before any number is parsed, and that a list with a rejected leftover reports that error without taking budget for its segments.